The program can only load line lists for water and CO2, so the Column page cannot include O3, N2O or CH4. These gases' line lists should be read from the INI file at start-up, and they should be openable from the File menu. They should also be released properly when the window closes.

Today zqINI_File1ReadComplete wires up only WaterLines, CO2Lines and CombinedLines: it stores them in Session and adds the three chart series. FormClose unbinds the series, nulls those pointers and the session's pointers, and clears LoadedDatafiles. A trace-gas list has nowhere to come from at start-up and nothing to drop at close. The form will hold O3, N2O and CH4 lists in TraceGasLists, a per-gas set of owning pointers, and Session.GasLists will point at them. Loading them right after the three main lists are set keeps the start-up order predictable. Any unusable file is reported by name, the same way the main lists report theirs.

On close the order matters. I clear Session.GasLists before resetting the owned lists, so the session never holds a dangling pointer, just as the Water, CO2 and Combined pointers are nulled. The Column page probably works on its own copies, but that still needs a look. A test should check that after FormClose every gas's list is null and that the session's GasLists entries are empty.